Deciding whether a tape drive needs cleaning is done twice, once for the status facts and once for the drive reading. Each place walks the commands sent for the ready check, decodes their sense data by hand and compares against its own cleaning-requested ASCQ and log parameter code. These duplicates can drift apart. The cleaning check should rely on the shared, already-decoded view of what a request sent and got back, and on the shared named log parameter code, so both places agree and no private copy of these values is kept.

Today Cleaning treats the drive as needing cleaning if the ready request ended with TAPE_STATUS_REQUIRES_CLEANING. It also counts it if any command in ready.commands decodes to sense key NO SENSE, ASC "no additional sense" and ASCQ equal to a local kCleaningRequested constant. If neither holds, it checks whether TapeAlertSeen carries the clean-now or clean-periodic flags. Failing that, it reads the sequential access log page and looks for a local kCleaningRequired parameter code of 0x0100. The drive reading code has its own copy of all of this, with its own constants, plus a raw 0x00 for the ASC.

The request end now carries a report whose traces hold decoded facts, and other callers are moving to report.Last and facts.sense instead of decoding sense themselves. So I let the report answer the question through ready.report.CleaningRequested(). I replace the local parameter code with LOG_PARAMETER_CLEANING_REQUIRED and drop both local constants. I keep the order of the checks as it is: status or report first, then the TapeAlert flags, then the log page. The early-warning zone read from parameter 6 stays untouched.

The main risk is that CleaningRequested means something slightly different from the old loop. It must look at every command in the request, not only the last one. It must require NO SENSE, ASC 00 and ASCQ 17h exactly. That needs a look where it is defined. A test should cover a ready request whose non-final command returns NO SENSE/00/17 and confirm both callers report cleaning as known true. It should also cover a different ASCQ or sense key, which must not count, and a log parameter 0x0100 with a zero or nonzero value.